The remote play test is awkward to read. The expected dialog text is split across two string pieces, so it cannot be searched for as it appears on screen. Two checks that together state one fact each carry their own trailing comment.

Right now the expected "Remote Play|A player at 127.0.0.1 is calling. Start a new game with them?|112" entry in a.dialogs.shown is built from two adjacent literals. I will write it as one literal, so a search for the dialog's sentence finds the test. The value compared stays exactly the same.

After the opponent's move at {4, 4}, the test checks moveCount() == 1 and that transcript() is empty. Each check has a half-sentence comment, and the two halves only make sense read together. Both checks state one outcome: nothing the taken caller sent before, and nothing the system still held, reached the new game. So I will put one comment above a single QVERIFY that joins both conditions with &&. The cost is that a failure no longer prints the actual move count the way QCOMPARE does. For a guard this narrow, I accept that. The test should still pin down both conditions after the change.